The field-catalogue source, its header and the catalogue test no longer match the project's formatting rules. Some lines run past the column limit, several arguments of long aggregate initialisers and SQL builder calls are packed onto shared lines, and struct braces sit on the declaration line. Reformatting this code with the project's formatter currently produces a large diff. That noise gets mixed into real edits and makes review harder. These files should be brought into the expected format with no change in behaviour, so the formatter leaves them alone.

The catalogue code works, but its layout does not follow the project's formatter settings. In `FieldChoices` the `FieldChoice` aggregates for text, date and number fields each put up to four constructor arguments on a line. `ReadCatalogue` builds a `CatalogueRow` the same way. The `COUNT(*)` guard in `EnsureDefaultCatalogue` is longer than the column limit allows. The trailing `element(...)` chain in `BuildColumnCatalogue` puts two calls on each line. The anonymous `fixed` struct, and `CatalogueRow` and `FieldChoice` in the header, open their braces on the same line as the declaration. The formatter wants every one of these laid out differently, so any touch to these files drags reformatting into unrelated work.

I want the formatter's own output, not hand adjustments. If I hand-wrap only the worst lines, the next automatic run still rewrites the rest. Running the tool once over the catalogue source, the header and the test file settles them for good.

The layout the tool produces helps here. Once a braced initialiser or argument list no longer fits on one line, it puts one argument per line. For `FieldChoice` and `CatalogueRow` that means each value sits on its own line, in struct member order. Caption, field name, type, width, display width and find type can then be checked against the header at a glance, which is easier than scanning packed lines. The `RunSQL` insert call gets the same treatment: the three `QuotedStr` arguments fit on one line, and the `.arg` chain stays one call per line. Struct braces move to their own line, both in the header and for the local `fixed` table.

The main risk is an accidental change in meaning. The INSERT statement is built from adjacent string literals that join at compile time. Only the indentation and line breaks around them may change; the literal pieces and their order must not. The placeholders %1 to %7 must still receive `fieldName`, `displayName`, `fieldType`, `width`, `displayWidth`, `findType` and `order` in that sequence. The `i == 9 ? 160 : 50` width for the ninth text field and the fixed widths 10 and 20 must come through untouched. Column width with Chinese captions can make the tool's choices look uneven, and so can the empty-string rows in the `QTest::newRow` data, which split oddly. That is cosmetic, and I will accept what the tool gives rather than fight it with manual edits.

Nothing outside these files depends on whitespace, so no caller has to change. The main-form source is changing around the same time; it now calls `EnsureDefaultCatalogue` and includes the catalogue header. I will check that it still builds against the reformatted header, though its own layout is separate work. No identifiers, signatures or SQL text change.

No new test is needed. The existing catalogue tests should still pass without edits to their assertions. That covers the default catalogue being inserted once with the last order of 22, and an existing non-empty catalogue being left alone. The date-node cases should also produce the same WHERE clauses. Beyond the test run, I will run the formatter a second time to confirm it reports no further changes, which shows the files are now stable.